When exposures are merged, a reading from another exposure should only be accepted as showing the same thing as the shown one if it is not brighter in the channel the shown one reads brightest. A dark object that moved reveals a brighter background, and that should not be mistaken for a match. Extra light in the other channels, spread from around the place, should not cause a rejection.

Right now the class only reasons about clipping through `consistentWithClip`, which checks exposures against a clipped shown pixel. Nothing asks the narrower question: is exposure k actually seeing something brighter than the shown exposure? A dark thing that moves between exposures leaves its bright background in one of them, and comparing whole colours either misses that or rejects too much. It rejects too much because light spread from bright surroundings raises the other channels of the prediction. So I want a private helper that takes exposure k's `word`, predicts it into the `shown` exposure through `m_predictions`, and then looks only at the channel where `seen` is brightest. There it allows no more excess than two readings of one thing can differ by. Excess in the other channels is tolerated as spread light.

The declaration goes in the header, the body goes in the source file, and the callers probably sit near `consistentWithClip`; I still need to check where. Edge cases are ties for the brightest channel and a `seen` that is clipped or near black, where "brightest" says little. Tests should pin down three cases. A moved dark object over a bright background is rejected. A matching reading with raised off-channels from flare is accepted. A difference just inside the tolerance is accepted.